The Czech default wording of each translatable message is typed out at every call site, and the same texts are also listed in the text registry. The two copies can drift apart, so the generated language template and the runtime fallback may disagree. Each text's default should be defined once, in the registry, and every site should use it.

In CatalogueReader::writeValues, the two InputError messages, SkupinaNelzeZapsat and PrilisMnohoHodnot, call langText with the section, the key and a literal Czech fallback. The same strings are also registered through a TextRegistration block in the variable view window. So the wording lives in two places, and a change to one leaves the other stale. I want a single lookup that takes only the section and key and pulls the Czech default from TextRegistry, while still going through langText so that language files keep working. Here the include moves from base/Texts.h to base/TextRegistry.h, and both throws use that lookup.

For this to hold, the keys have to be in the registry's constructor table rather than in a static registration inside a UI file. Otherwise a device-layer caller would depend on some unrelated translation unit having initialised first. Other callers probably need the same conversion, such as the clock reader, table layouts and the view logic. A test should check that a missing language entry still produces the Czech text and that an unknown key does not silently come back empty.